The file I/O test simulates a full disk by setting a small file-size resource limit and ignoring the signal it raises. That helper lives privately inside this one test file. Other tests that need to exercise write failures have no shared way to do it, so each would have to copy the rlimit and signal handling. I want this disk-full simulation available as a reusable test fake. The existing failed-write tests should keep behaving as they do now.

Right now the anonymous namespace of this test holds a small RAII struct, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to the byte count it was given. Once the limit is in place, writes past that size fail the way they would on a full disk. The destructor puts back both the old limit and the old signal handler. Two tests use it with a limit of 16 and then try to write 4096 bytes through writeWholeFile. One uses the plain overload and the other passes options. Both check that the write fails and, probably, that the old file is still there.

I'm moving this into a shared header, fulldisk.h, as pelmaris::fakes::FullDisk, so other test files can use the same fake instead of copying the setrlimit and signal code. With it gone, the file no longer needs <csignal> or <sys/resource.h>. It still needs <sys/stat.h>, presumably for the permission checks elsewhere in the file. The new header has to carry those includes and keep the same save-and-restore behaviour. Restoring the limit matters a lot: if the limit stays lowered after a test, every later write past that size in the process fails. The call sites stay scoped to a block, so the limit is lifted before the assertions run. The test build also has to pick up the fakes directory. The existing assertions are enough to pin down that the fake really makes the write fail.